korvaset-cli cannot move a configuration in or out as text, and it cannot compare two configurations. Users need to export a configuration file to editable text, write a file back from such text, and diff configurations. Scripts and version control can then handle configurations without the GUI.

The entry point builds a CommandSet and registers show, set, hex, new and the device commands. Each command lives in a file that exposes an Add function, and the device commands share one file. Export, import and diff are being written as new command files, but nothing reaches them until main registers them. So the work in this file is three includes and three Add calls, placed after AddHexCommand and before AddDeviceCommands. That keeps the file operations together and the device commands last. I could fold these into an existing command such as show, but the Add-per-command pattern is already established, and separate subcommands keep the help text clear.

Import has the most edge cases. It refuses to replace an existing FILE unless --force is given. It rejects text over its size limit with a usage status. With --base, it starts from the base file's values by way of that file's text form. Tests should check that export followed by import reproduces the same file. They should also check that stdin ("-") is read, that the --force refusal happens, and that the commands appear in help. Diff's own file still needs a look.